When signing fails, mksfx reports the signing tool's own output line by line and rewrites the tool's advice about its "-t" option to point at --sign-timestamp. The hand-rolled line splitting behind this is harder to read than it needs to be. It should be simpler, with the report unchanged.

SignFile walks the signer's output with find('\n') and substr, moving an index by hand. I have to get the end case right: when the output ends in a newline, the index lands exactly on size() and the loop stops, so no empty line is added at the end. Text with no final newline still yields its last line. Blank lines in the middle come through as empty lines. An std::istringstream read with std::getline gives exactly these same lines and needs no index arithmetic, so the body of the loop stays as it is. That body scans each line for the "Use the \"-t" advice and adds it to said. It also matches the cleanup elsewhere, where the hand-written UTF-8 decoder in Utf16 gives way to the shared codepages::DecodeUtf8.

Only <sstream> needs including. Neither version strips a carriage return, and I leave that as it is. A test should feed a failing status with output that ends in a newline, output that does not, and output with a blank line. It should check that each line is reported in order and that the "-t" advice is rewritten as before.